Saving a data file whose text fits in 8-bit bytes writes it that way. But some 8-bit text, such as "Ã©", forms valid UTF-8 bytes and reads back as different text ("é"). Such files must still reload with exactly the text that was saved.

WriteDataFile builds the text in UTF-8, then tries Utf8ToWindows1252 and returns the 8-bit form whenever every character fits. The reader probably decides the encoding per line by checking whether the bytes are valid UTF-8. So a name like "Ã©" becomes the bytes C3 A9, which decode as "é", and the round trip silently changes the text. Always writing UTF-8 would break the existing rule that 8-bit-capable text is written as 8 bits. So I keep the conversion and afterwards check each CRLF-terminated line of the 8-bit result. If a line that is not pure ASCII passes IsUtf8, the whole file falls back to UTF-8, which reads back unchanged. ASCII lines are trivially valid UTF-8, so they have to be skipped.

The scan finds "\r\n" and steps past it. That relies on every emitted line ending with CRLF, which line() probably guarantees, but it needs a look. Otherwise the last slice runs to npos. The test case in EightBitAndUtf8FilesKeepTheirText should save "Ã©" in UTF-8 form alongside "é" and expect both to read back as "Ã©|é". It should also expect the file to be written as given, not in 8 bits.